The freed-block watcher only catches memory released through the global operator delete. Code that releases sensitive buffers with free() escapes the check, so a leftover secret in such a buffer goes unnoticed. The watcher should also inspect blocks the program itself releases with free().

Today FreedBlockWatch hooks only the global operator delete. While a watch is alive, every block going through delete is searched for up to four patterns of at most 64 bytes each before it is released. Anything the program frees with free(), such as C-style buffers or memory from strdup or malloc, is never searched, so a test can pass even though secret bytes stay in freed memory. I want free() covered too. Replacing free() process-wide would reach into shared libraries the program loads and inside libc itself. The plan is to catch only the program's own calls to free, probably by wrapping the symbol at link time or by a similar per-binary hook. That means calls made from loaded shared libraries, and the old block that realloc moves internally, are out of scope. Those limits need to be written into the class comment so users know what is covered.

The free path has to skip null pointers. It also needs the same reentrancy guard as the delete hook, since scanning must not recurse into itself. The build setup probably needs to change so the wrapper is linked in. A test should free a malloc'd buffer that holds a watched pattern and check that it is reported. It should also check that a wiped buffer is not reported, and that free(nullptr) is harmless.